A valid gzip file can be reported as damaged, with its last output lost. This happens when a read fills the caller's buffer just as the compressed input runs out while the decoder still holds pending output. The tail should be drained and the file treated as clean.

Today, Read in GzipSource drives a z_stream directly. When avail_in is zero and FillInput fails, it stops at once and sets damaged_ to !member_done_ || read_error_. zlib can still hold decoded bytes after consuming all input, for example when the previous call stopped because avail_out hit zero. Those bytes are never asked for, and the member's end is never reached, so a good file comes back as -1. My fix is to inflate once more at end of input while a member is unfinished. I hand out what it produces and keep looping while output keeps coming. I mark member_done_ if the member end arrives. Only when nothing more comes or the member is damaged do I finish.

I am also moving the zlib handling behind its own per-member class, held through a forward declaration. GzipSource then keeps next_in_ and avail_in_ itself, and the source file no longer carries z_stream. That class still needs to handle a size larger than zlib's uInt and report readiness, member end and damage. A test should pin down a small gzip file read with a buffer that ends exactly where the input runs out. It must return all bytes and end with 0, while a truly truncated file still ends with -1.